Every full JPEG decode allocates a fresh pixel buffer, and that buffer is freed when the image goes away. A caller that decodes many JPEGs one after another, such as a loader working through a sequence of frames or photos, pays the cost of allocating and freeing large buffers each time. Callers should be able to have JPEG pixels decoded into memory that is reused across decodes, and have that memory handed back once the last holder of the image lets it go.

Today decodeJPEG starts from an empty std::vector<uint8_t> rgba. When the image is whole-backed (no arithmetic coding), it reserves byteCount, advises huge pages on it, and fills it. finishImage then moves the vector into Image::imageWithPixels, which wraps it in a fresh shared_ptr. When the last image goes, the buffer is simply freed. To reuse memory I thread an optional RecycledPixels* through decodeJPEG, defaulting to null so existing callers are unaffected. When it is given, the vector comes from storage->take(byteCount) rather than being default-constructed. The reserve and adviseHugePages still run on whatever comes back, and if the buffer already has enough capacity the reserve probably does nothing. Both calls to finishImage, the CMYK branch and the normal branch, pass storage along. There, storage->hold wraps the vector in a shared pointer that returns it on release, and Image::imageWithSharedPixels accepts that shared pointer.

I do this at the point of allocation and release, not by copying into a pooled buffer after decoding, because a copy would cost as much as the allocation it is meant to save. The CMYK conversion works on rgba in place, so it is not affected. The arithmetic-coded path does not reserve up front, but it still starts from the taken vector. A test should check that pixels decoded with storage match those decoded without it, and that a buffer does go back to the storage once the image is dropped.